Preparing world entries and interface scene layers rebuilds all working storage every frame. A pass fills megabytes at large triangle counts, hands that memory back, then faults it back in a page at a time, which costs several times the pass itself. The storage should instead be kept from frame to frame.

Right now GameView::prepareEntry calls render::buildWorldEntryFrame with only the session, entry, area, view, settings, animation and material source. So each frame's raster list and batches are built in fresh vectors and freed when the frame ends. The scene layer hooks are in the same state: upload gets a SceneLayerFrame that owns its batches, and the V3de upload builds a new geometry object every time. The cost is not the work itself. It is the page faults as freed megabytes are taken back a page at a time. The renderer already lives across frames, so its passes member is the natural home for this storage. I'll pass renderer.passes into the world entry build.

For the layers, I'll give SceneLayerHooks a passes hook that returns layerRenderers[k].passes. It returns null when k is past the end, so it never indexes out of range. In that case the layer falls back to storage of its own. The frame's batches become a span into that storage, and they stay valid only until the layer prepares again. That is acceptable because upload copies them into the GPU geometry right away. SceneRasterList needs restart and reused working vectors so a list built over kept storage matches one built fresh. A test should check that a restarted list gives the same batches as a fresh one. It should also cover the null-passes fallback.